When the fit-to-screen option is on, the saver still decodes every picture at its full natural size and shrinks it only when drawing. Large photos therefore take a long time to decode and hold a lot of memory, both for the picture on screen and for the next one being prepared. Pictures should be loaded already fitted to the room they will be shown in.

Today Form1 passes only a path to the picture loader, both in showPicture and through the prefetch callback, which takes a std::string. The loader cannot know that the picture will be shrunk, so it decodes at full size. I'm giving the loader a request that carries the path and an optional box to fit within. Form1 builds that box from the screen size converted to pixels. When the picture has a caption, it leaves out two caption line heights, and it takes three quarters of what remains when pictures float instead of being centred. The result is clamped to at least 1 in each dimension. Form1 can't measure a caption line height, so SaverView needs a captionLineHeight query, and every view has to implement it.

In the test rig, the recording view reports 20 pixels' worth of twips. The prefetch lambda now receives the request, so I keep the path list the existing tests use and also record the full requests. Tests should check the fit box in the captioned, uncaptioned, centred and floating cases, and that the box is empty when fit-to-screen is off.